Encoding strings to JSON text is slower than it should be. Most string content is plain ASCII, yet every byte pays for a full dispatch on its byte class. Serialising plain text should run as fast as possible, with the same output as now: identical escaping, the same handling of multi-byte UTF-8, and the same "not valid UTF-8" failure.

Today writeString walks the bytes with a single loop that switches on byteClasses[p[i]] for every byte. The plain case just increments i, but it still goes through the switch each time, and plain ASCII is by far the common case. Multi-byte sequences are checked with sequenceLength, which fails the write on a zero length. Escaped bytes flush the pending run from start, append the escape, and move start past the byte. I want a tight inner loop that skips plain bytes with nothing but a bounds check and a table compare. The rarer classes get handled outside that loop, which then resumes. I keep the existing table and helpers rather than adding a word-at-a-time scan. It stays simple and portable, and the loop is probably easy for the compiler to optimise.

Edge cases: empty text and text that ends on a plain run must both exit when i equals n and then flush the tail. A multi-byte sequence leaves start unchanged, so it gets copied verbatim later. Any class other than plain or multiByte falls through to the escape path. Tests should pin down all-ASCII strings, escapes at the start, middle and end, adjacent escapes, mixed UTF-8 with escapes, and truncated or invalid sequences still reporting "not valid UTF-8".